Evaluating binary and other operand-taking expressions is slower than it needs to be. A computed operand's value is first built and then copied into its holding slot, and the processor then stalls reading a value it has only just written. The interpreter should evaluate operands at least as fast without that extra copy, with the same results.

Right now TJTemp is a std::optional<TJValue>. Operand and RightOperand fill it with temp.emplace(Evaluate(e)), so Evaluate returns a TJValue and that value is then copied or moved into the optional's storage. Reading a freshly written payload back that way probably stalls on the store. I want the result of Evaluate to be constructed directly in the slot. Guaranteed copy elision already gives that when a prvalue initializes an object, so I'll turn TJTemp into a small class holding aligned raw storage and a filled flag. Its Fill takes a callable and does a placement-new of TJValue(make()). The destructor destroys the value only if it was filled. Copy is deleted, and access goes through std::launder.

I'm keeping emplace's guarantees: filled once, destroyed only when filled. The returned reference must stay valid for the lifetime of the temp, so the callers' TJTemp locals must outlive their uses. In EvaluateBinary I'll also route both outcomes through one named result so NRVO can apply. Tests should pin down that binary operations on computed operands, including strings and objects with reference counts, give unchanged results, and that no references leak or get double-released when an operand is never computed.